The latency and CPU benchmark source does not match the formatting the rest of the project is moving to. Several lines run well past the column limit: the condition-variable wait, the datagrams-per-frame assignment, the long summary printf, the trailing CPU printf and the three one-line BENCHMARK registration chains. These lines make diffs noisy and would fail a formatter check. I want the file brought into line with the shared style without changing what the benchmarks measure, register or print. Mechanical style churn should stay out of later functional changes.

This file drives the benchmarks. A small recorder class hands out arrival times through `next`, which waits on `m_changed` until the video or audio list grows past `seen` or the timeout passes. `measure` paces frames and computes `datagramsPerFrame`. `report` fills counters and prints a one-paragraph summary. `BM_VideoLatency`, `BM_AudioLatency` and `BM_CpuPerStream` are each registered with `DenseRange(0, 2)`, one iteration, manual time and millisecond units. All of that is fine behaviourally. The only problem is width. Several statements sit on single lines far longer than the limit the other sources are being wrapped to, which looks like about 100 columns.

The same pass is going through neighbouring files: test helpers, the wave-out player and the scripted sound system. There, short function bodies go onto their own lines and long expressions break after `=`, with the ternary kept whole on the next line. So I want this file to come out the way the formatter would produce it, not hand-styled a different way. Otherwise the next formatter run would undo my choices.

For the wait in `next`, the lambda predicate moves to a continuation line aligned under the first argument. The guarded `datagramsPerFrame` assignment and the trailing `if (what > 0)` printf each become an unbraced `if` with the body on the next line. That is still a single statement, so control flow is unchanged. Each `BENCHMARK(...)` chain becomes one call per line, with `->DenseRange`, `->Iterations`, `->UseManualTime` and `->Unit` stacked. The registrations stay identical, and future additions to a chain become one-line diffs.

The summary printf in `report` needs the most care. Its format string is already built from adjacent literals, and rewrapping it means splitting one of them further, around "decode pass", "%.1f ms" and "(half of %d ms)". Adjacent string literals concatenate at compile time, so the printed text stays the same only if every trailing space survives the split. I need to check that "decode pass " keeps its space, "%.1f ms " keeps its space, and that no word is glued to the next. The argument list must keep its order: the kind, the variant name, median, p99, frame count, datagrams per frame, pacing, group sleep, the decode kind, pass, and 30 or 20. Every conversion still has to line up with its argument. The `%zu` for `run.ms.size()` in particular must stay aligned.

I am not touching the logic. That includes the sleep offsets (70 ms for video, 45 ms for audio), the fixed wait counters of 10.0 and 2.5, and the CPU text about the 20 us select loop. Mixing a behaviour change into a formatting pass would make both harder to review. Anything else that is still too wide here, or in files not yet reformatted, probably needs the same treatment later, and that is worth a look.

To verify, the file must compile warning-free, since printf format checking catches misaligned arguments. A formatter dry run should report nothing left to change. Running the benchmarks should list the same nine entries as before, and the summary lines should read exactly as before, including the spaces around "decode pass" and "ms (half of".